The generated test DEM files are unrealistic for benchmarking. Their values are per-cell distinct test values and include sea cells on the diagonal. Output size depends on the values, so benchmark results mislead. Benchmarks need an opt-in way to generate files that look like real terrain.

Today MakeDemXml fills each default tuple from TestValue(spec.mesh, c, y), except that cells where c == y become "海水面,-9999.". That suits correctness tests, because every file and cell carries a distinct, checkable value. For benchmarks it is poor input. The values do not behave like elevations, and the diagonal sea cells add nodata. Compression and output size depend on the data, so timings and sizes measured on this input say little about real DEMs.

I am adding a terrainSeed field to TestXml, defaulting to zero. With zero, the existing tests keep their exact behaviour. When the seed is non-zero, every tuple is land. The value is a smooth sin·cos surface around 400, offset by spec.mesh % 1000 so neighbouring meshes differ. On top of that goes hashed noise below 3 m, deterministic from the seed, row and column, with no sea cells. I use a small integer hash rather than a random engine so the output stays reproducible across platforms. This needs <cmath>. A test should check two things: the same seed gives identical XML, and seeded output contains no 海水面 entries.